The board treats every datagram from the server's machine as coming from the server, whatever port it was sent from. Any other program on that machine can therefore push calls, cancels and place notices onto the board. The board should follow exactly one sender: the machine and port that pinged it. A notice from another port on the same machine should be ignored. If the server restarts on a new port, the board should switch to it once the old one has gone silent, just as it does today for a ping from another machine.

Today `ServerLink::classify` knows the server only by address. A ping is taken when no server is known yet, when the sender equals `m_server`, or when the link is lost. Call, cancel and place notices pass only if the sender address equals `m_server`. `BoardStation::readDatagrams` reads just the sender address from the socket, so the port is never even seen. Two processes on one host are indistinguishable to the board. A stray tool, or a second instance of the server, can inject or cancel calls while the real server keeps pinging.

The cause is that the identity of the server is incomplete. The fix is to carry the sender port all the way through. `readDatagram` gets a port out-parameter. `BoardState::receive` and `ServerLink::classify` gain a `senderPort` argument, and `ServerLink` remembers `m_serverPort` next to `m_server` whenever it takes a ping. I will put the "is this our server" test in one helper that compares both address and port. That way the ping branch and the notice branch cannot drift apart.

One option would be to let any ping from the server's address take over at once, on the grounds that the same machine is trusted. I don't want that. It would let another program on that host steal the link while the real server is alive, which is the problem I'm fixing. So a new port gets the same treatment as a new machine: it is taken only when nobody is known yet or when `isLost` says the current server has gone quiet. That keeps the takeover rule in one place and makes a restart on a fresh port recover on its own after the lost interval, rather than needing a board restart.

There are a few edge cases. `senderPort` starts at 0 in `readDatagrams`. If the socket ever fails to report a port, the board would lock onto port 0, and later datagrams reporting a real port would then be dropped until the link is lost. That is probably harmless with UDP, but it's worth a look. `plainIPv4` still normalises the address, and the port needs no normalising. The hello destination is still chosen from the configured address or broadcast, independent of the learned port. I still need to check whether the hello should go to the learned port.

Every caller of `receive` needs the extra argument. In this test file that means the direct calls in `waitingTurnsToWarningAndAlarm`, `tilesAreBounded` and `staleUntilTheServerRepeats`, and the replay helper. It also means the server-link hello test, which can pass 40000 directly. I'll add a port constant and extend the step notation with a third sender, P, meaning the server's address on the next port. The replay maps X to the stranger and everything else to the server address, and gives P the shifted port.

The tests should pin down two things. First, a call from P after a ping from S yields no tile and no new call. Second, the restart case: a P ping at 1000 must not take over while the S server is still live. With the limits used here, the link counts as lost 2000 ms after the last ping, so a P ping at 2500 should be accepted once the S server's last ping is that old, probably the first ping at time 0. After that, a P call at 2600 appears as a single tile stamped 2600 and counts as one new call.